Both form style hooks that carry the styled main menu bar repeat the same MDI frame wiring. Each one makes the styled MDI client at the frame's first showing, keeps that client hook, and recomputes the client's emulated scroll bars. This duplication lets the two hooks drift apart. The MDI frame behaviour should live in one place, shared by every hook that has the menu bar, and should behave exactly as it does today.

Right now TkxFormStyleHook and TkxMenuBarFormStyleHook each own an FMDIClientHook. Each calls TkxMDIClientStyleHook::CheckFirstShowing in its constructor with nullptr, and again at the top of WndProc with the message. Each also overrides the virtual RecalcMDIScrollBars in TkxFormMenuBar to call UpdateScrollBars. Both WndProcs already call MDIFrameMessage first, for every message, whether or not the frame follows the style. TkxFormMenuBar is the base both share, and it already handles KXM_MDICHILDMOVED. So the client hook belongs there too.

I'll move FMDIClientHook into TkxFormMenuBar. The constructor's first-showing check goes there as well, using FHook->Form(), and the per-message check goes at the head of MDIFrameMessage. RecalcMDIScrollBars becomes a plain public member, so the virtual with its empty default goes away. The call still happens before the menu bar sees the message, so the order of effects stays the same.

One point needs a look: FHook->Form() must be valid while the base constructor runs. The base is built before the derived hook, but after TFormStyleHook, because TFormStyleHook is listed first among the bases. The headers also need fixing. Each of them drops its forward declaration and its memory include, and the menu bar header forward-declares TkxMDIClientStyleHook. The includes of kxMDIClientStyleHook.h move to the menu bar source. A test should check two things for both hook kinds. First, an MDI frame gets its styled client at its first showing. Second, the emulated scroll bars update when a child moves.